When a form's /DR font has a /FontDescriptor, the value we write into a text field is not laid out with the metrics viewers use. Characters outside the /Widths range should take the descriptor's /MissingWidth. A non-embedded standard font such as Helvetica is drawn by viewers at its standard height, whatever the descriptor claims. A font of the document's own is as tall as its /Ascent and /Descent say. If we get this wrong, a centred value lands off-centre, horizontally or vertically, once the form is filled and flattened.

The existing SimpleFont test treats the descriptor's ascent (905) and descent (-212) as the answer even for Helvetica. Viewers do not do that: a non-embedded standard font is drawn with the viewer's own copy. I want ascent() and descent() to return the standard metrics from stdfonts::standardFontFor when the base font is a standard one. Only for a font of its own, like the made-up "Quorvelsans" with a full 58-entry widths array, should they take the descriptor's figures. I also need to check how widths outside FirstChar..LastChar are found today. They probably fall back to standard metrics rather than /MissingWidth, and both shortcomings shift a centred value.

Unit checks on SimpleFont alone don't prove the value ends up where a viewer puts it. So the document test goes end to end. It builds a form whose /Helv is a chosen font dictionary, sets a value on a centred field (/Q 1), flattens, and asks poppler through pdftotext -bbox where the word sits. That needs three fixture changes. makeForm has to take the font dictionary, defaulting to the old Helvetica one so existing tests don't move. FixtureField needs a quadding member written as /Q. And I need a helper that pulls xMin, yMin, xMax, yMax for a word out of the bbox output, returning nothing when the word is missing or the command fails.

The numbers come straight from the fixture. The rect is 100..400 by 600..640 at 12 pt. For Helvetica with widths only for A to C and /MissingWidth 900, "ABCxyz" should be (3·700 + 3·900)·12/1000 wide and centred at x 250. That confirms xyz use 900, not Helvetica's own widths. For the own TrueType font with /Ascent 1000 and /Descent -300, poppler's box should be 1.3·12 tall and centred at 620 from the bottom, which is 792 − 620 measured from the top.

Tolerances of 0.5 pt leave room for rounding but would catch a fallback to standard widths or standard height. The word lookup takes the first match, which is fine with one field per page.